The main window tracks the open line through its own handle, kept apart from the device link. The two can disagree after an exchange drops the line, and the window has to patch itself back into step. The wanted outcome is a single owner of the connection, so the window's link state always matches the real line. When a scan or port selection finds nothing, the error should say why.

Today TForm1 keeps activeLink beside deviceLink, and serialPort is built straight on linkPort. The destructor closes the line by handing activeLink to linkPort_.Close. FormCreate only resets the handle to kInvalidLink. After an exchange drops the line, SyncDroppedLink has to compare activeLink with deviceLink.linkHandle to notice. That makes two sources of truth for one fact, and every path that opens or closes a line has to update both. I'll make deviceLink the only owner. Linked() reads deviceLink.IsOpen(). The destructor and FormCreate call deviceLink.Close(), so closing when nothing is open must be harmless. serialPort then takes deviceLink instead of linkPort, so its traffic goes through the same owner.

With no handle to carry, SetUILinkStatus takes a plain bool. The scan result is kept as an Outcome, which lets the command line show its detail below the "not found" text. Tests should check three things. Destroying the form with no open line does nothing bad. After a dropped exchange, Linked() is false and the port list is enabled again. A failed /p or auto scan shows the scan's detail on the line below the message.